The restore-extremes test drives each accepted variant only through plain steps. It never asks for dense output, so an out-of-range or inconsistent history left by a restored block is never exercised by interpolation. The test should also query output inside the last step, so such faults surface.

Today restoreEveryExtreme restores each variant into a fresh and into a stepped integrator. For a refused block it checks the object's bytes are unchanged. For an accepted one it loops up to 20 times while rig.integrator.step() returns 1. That covers the stepping path, but dense output reads the same stored history differently and may index or divide by values a corrupted block set. So a restored state that steps fine but breaks interpolation goes unnoticed.

Inside the step loop I'll call rig.integrator.yOut at t() - 0.5 * dt(), the midpoint of the step just taken. A ZEB::Exception from it is a legitimate refusal, so I catch and ignore it. Crashes or sanitizer reports still fail the test. A hang inside a step cannot be caught here, so I'll note in the header comment that it shows as a test that never ends. The refusal count returned stays as it is.